If the favourites file fails to load, the page can still move or delete favourites. Doing so rewrites the file from an incomplete list and silently drops the entries that were never read. Moves and deletes must never lose entries the file holds, and the list shown should match the file.

Today OnFavoriteUp, OnFavoriteDown and OnDeleteFavorite each probably write the list box contents back to the file. They do this whether or not the last load succeeded, so a partial list overwrites the full file. I will track success in m_favoritesLoaded and have CanRewriteFavorites refuse an edit while it is false. I prefer that to re-reading the file and patching it in place, because indices from the list may not line up with a file that failed to parse. Up and Down differ only in direction, so they will share MoveFavorite(from, to).

RewriteFavorites takes the list as it was before the edit. If the write fails, RestoreFavorites puts that list back, so the page does not show an order the file lacks. Bytes after a Ctrl-Z still need a look, since a full rewrite might drop them. Tests should check that FormatFavorites output parses back to the same entries, and that a move or delete after a failed load leaves the file untouched.